The CLI "convert" command opens and converts the firmware through its own conversion helper. The other commands (plan, check, send, station) are meant to share one engine-side bench for that work. Convert should go through the same bench and leave its output files in the given output folder. It should also not keep the converted image in memory afterwards, because its work ends with the files on disk. The summary, the JSON "converted" event and the firmware findings it prints must stay the same.

Right now RunConvert builds a CliConversion on the text or JSON messenger and calls LeaveImageOnDisk so the image stays as a file. It then runs it with the parsed args. On kExitOk or kExitNotReady it prints ConvertedEvent or Summary from the conversion, followed by each finding in Result().findings. The plan command is moving to a Bench built from BenchSettings, with the work folder set to a.outDir and held. It opens the firmware through OpenFirmwareArgs after UseCliInputWords, and it formats output with free ConvertedEvent and Summary functions taking a ConversionResult. Convert should match that, so CliConversion can probably go away once nothing else uses it. That still needs a check.

I set up BenchSettings the same way plan does, with workFolder set to a.outDir and holdWorkFolder set to true. I also set keepImage to false, which I take to replace LeaveImageOnDisk: convert only needs the files, not an in-memory copy. I take bench.Open()->result once into a reference and use it for the event, the summary and the findings. The status test stays the same. A test should check that convert with both text and JSON output gives the same summary, event and findings as before. It should also check that the converted files end up in outDir, including when the status is kExitNotReady.